Message boxes, file dialogs and password prompts always belong to the main window, even when the user is working in a modal dialog such as the command builder or the settings. A box raised from such a dialog then opens behind it, and that dialog stops responding. Before the main window is on screen, a box ends up at the screen's corner. Each prompt should instead open over, and modal to, the window the user is actually working in.

Right now QtDialogs hands m_parent straight to QMessageBox, QFileDialog and QInputDialog. That parent is the main window, fixed when the object is built. When a modal dialog is open, the new box is parented and transient to the main window, so it can stack below the dialog. The dialog is blocked by it and looks dead. If m_parent has not been shown yet, the box is positioned against a window that is not on screen, and it probably lands in the screen's corner.

I want to choose the owner at the moment the box is shown, not when QtDialogs is created. I'll add a public owner() helper. It tries QApplication::activeModalWidget() first, then QApplication::activeWindow(), then m_parent->window() but only if m_parent is visible, and otherwise returns nullptr so Qt centres the box on the screen. All three entry points call it: message, runFileDialog and password. I could make callers pass a parent every time, but the Dialogs interface has no slot for one, and the right answer depends on runtime state the callers don't track.

The voice dialogs have the same problem from the other side. They open without any owner, so showForTask and dialogForTask need an owner parameter, and frmMain passes `this`.

The test should cover three cases: an open modal dialog, the shown main window, and a main window that is not shown yet. In each, it should check the box's parentWidget, its window handle's transientParent, and that the box is modal.